Several lines in the SQL clause helpers run past the column limit the rest of the codebase now follows. These are the parameter-conflict error in CombineClauses and the one-line ternaries in WhereText and AndText. Reflow them to fit the limit so the file matches the project's formatting, reads consistently and stays out of formatter noise. Behaviour must not change.

CombineClauses merges each clause's Params into the output. When a key is already bound to a different value, it throws std::logic_error naming the parameter. WhereText and AndText return an empty QString for an empty clause. Otherwise they wrap the trimmed Text in " WHERE (" or " AND (" with a closing parenthesis. Each of these sits on one long line that is wider than the column limit. Other files are being rewrapped to the same width in the same pass, for example the Ir8aRun constructor and the LoginService signatures, so this file should follow.

This is formatting only. I break the error message string concatenation before " differently" and keep it as one expression. I split each ternary so the false branch goes on its own line, lined up under the condition's result. I leave the message text, the ordering of the conflict check before the insert, and the WHERE/AND prefixes exactly as they are. No other code or callers need edits. Existing tests of the clause text and of the conflict exception should pass unchanged. Those tests should check the exact " WHERE (…)" output and that an empty clause gives an empty string.